The form classes name their private data members with a trailing underscore, for example code_, flId_, group_, index_ and hasGroup_. The rest of the codebase is meant to use an m_ prefix, so the category main form and its sibling forms (model, search-result and picture-browser windows) are inconsistent and harder to read side by side. The wanted outcome is that these members carry the m_ prefix everywhere they are declared and used. Behaviour must not change at all: same titles, same picture lists, same stepping, same lookups. Only the naming becomes uniform.

Today TClassMainForm keeps its state in five private members: code_ for the category code passed to ShowCategory, flId_ and flMc_ for the category id and name it looks up, group_ for the style pictures, and topicButtons_ for the topic tool buttons created in the constructor. The same trailing-underscore style appears in TKxMainForm (flId_, kxId_, caption_, pictures_, highlights_), TTpSearchResultForm (group_), TLdTpBrowserForm (group_, index_) and TTpBrowserForm (hasGroup_, group_, index_). Nothing is broken. The need is purely about consistency, so these forms read like the rest of the code that uses m_ for members.

I'm making this a pure rename and not a broader cleanup. It is tempting to tidy other things while I'm in these files, like the repeated TGalleryData(DM->ACon) construction or the scattered TDM::IsOpen() checks. But mixing those in would make a mechanical change hard to review. Each member keeps its name stem and only gains the prefix: code_ becomes m_code, flId_ becomes m_flId, topicButtons_ becomes m_topicButtons, and so on. That keeps a reader's mapping obvious.

In the class form the uses are spread out. TopicButton reads the button list with value(n - 1). FormCreate passes the group to uFormParts::WirePictureTiles. ShowCategory assigns the code, id and name and sets the window title from the name. It also clears the group when there are no styles. LoadStyleModels, LoadStyles, ModelTileClick and ShowKnowledgeDocument all pass the category id on. LoadStylePictures, FillPictureList and PictureTileClick use the group. The header has to change in step: the declarations and the inline accessors CategoryCode, CategoryId and StylePictureList must return the renamed members. The accessor names themselves stay, because other code probably calls them.

A few places need care. WirePictureTiles takes the group and probably holds a reference to it for later tile clicks. Renaming does not change object identity, so that still points at the same member. The lambdas capturing this need no change because they call methods, not members. In TLdTpBrowserForm and TTpBrowserForm the index comparisons in updatePrevNext/UpdatePrevNext and the stepping in stepTo must keep their exact bounds, m_index > 0 and m_index < m_group.Count() - 1, with only the identifier changed. In TKxMainForm, SetGroup(&highlights_) becomes SetGroup(&m_highlights); it is still the address of the member.

Every .cpp and header that touches these members has to move together, or the build breaks. The compiler is my main check here: any missed use of an old name fails to compile, since the old members no longer exist. I should still search the project for each old name to catch any use in code that is conditionally compiled, and for any friend or test code reaching into private members.

As for tests, behaviour is meant to be identical, so existing tests should pass unchanged. If I add anything, it should pin down the observable contract through the public accessors. After ShowCategory with a valid code, CategoryCode returns that code, CategoryId returns the looked-up id, and the window title equals the category name. An invalid code leaves the form unshown after the error message. A category with no styles leaves StylePictureList empty. For the browser forms, a test can check that the previous and next buttons are enabled exactly at the same boundaries as before the rename.